Serializing a chart to JSON is slower than it should be, and the time goes mostly into the long fortune lists: every period and year row, with its kanshi and its optional date, is built with nested brace initializers. Each level of nesting copies the whole subtree below it again. The JSON output has to stay exactly as it is today, with the same keys, the same values and the same shape, including the leading "guest" entry in interaction pillar lists. Building it should stop costing repeated deep copies per row.

Right now the JSON builders in this file are written as nested initializer lists. `kanshiJson` returns a three-key brace list. `toJson(const FortuneRow&)` starts from a brace list holding `kanshiJson(row.kanshi)` and builds its `at` object the same way. `toJson(const Interaction&)` starts from a one-key brace list and makes its pillar array with `Json::array({"guest"})`. `toJson(const Daiun&)` is one big literal that nests `preRitsuun`, `periods` and `kake.flags` several levels deep. With nlohmann-style JSON, an initializer list of Json values can't be moved out of, so each element is copied into the enclosing value. A subtree three levels down gets copied three times. Fortune rows repeat this for every row, so it adds up.

The fix I want is to start each object as an empty `Json(Json::value_t::object)` and assign members with `operator[]`. Values returned from `kanshiJson`, `text(...)` and the recursive `toJson` calls are temporaries, so each assignment moves them in instead of copying them. For the pillars array I start from `Json(Json::value_t::array)` and `push_back("guest")` first, then the pillar names, so the order stays the same. In the Daiun case I can write through `j["preRitsuun"]["kanshi"]` and `j["kake"]["type"]`, because `operator[]` on a null member turns it into an object on demand.

The `flags` block is five booleans with no nested children, so copying them is cheap. I leave that one as a flat brace list for readability. The same goes for the one-level brace list in `toJson(const BranchMatch&)`. A comment above `kanshiJson` records why the member-by-member style is used, so nobody folds it back into literals later.

Edge cases. The conditional keys (`detail`, `pillars`, `month`, `day`) keep their existing guards, so they are still only present when set. Starting from `value_t::object` matters: a default-constructed Json is null, and an interaction with no detail and no pillars must still produce an object that has `kind`. Explicit object/array construction also avoids the initializer-list ambiguity where a two-element list turns into an object. Key order in the output depends on the Json type's map. If it is the default sorted map, order doesn't change. If the project uses an ordered_json, insertion order now follows the assignment order, and I keep that the same as the old literal order anyway. The pillar-type changes elsewhere (`PillarPair` replacing `SmallList<ChartPillar, 2>`) touch `i.pillars`, and iterating it with a range-for probably still works, but that needs a look.

For tests, the JSON for a full chart, including daiun periods, yearly fortune rows with and without month/day, and interactions with and without detail and pillars, should compare equal to the output produced before the change. The checks should cover that `pillars` starts with "guest", that `preRitsuun` is an object wrapping `kanshi`, and that `kake.flags` keeps all five booleans.